The golden-page tests are hard to diagnose when they fail. A failing case prints only its bare name. When the bundled demo case files are missing, the demo cases skip quietly, so a broken checkout still looks green. Each parameterised suite also builds its test names in its own ad hoc way. I want failures to say clearly which case and mode broke, and a missing demo case should count as a failure.

Today GoldenPagesTest's PrintTo writes only golden.name, so a failure report doesn't show whether the case was the demo or the fixture, or which mode ran. When ImportDemoCase returns an empty id, the test calls GTEST_SKIP. That turns missing data in data/demo into a silent pass, even though these golden cases are meant to guard the output. The suite name generator is a local lambda that strips '-' from the name. The failure-case suite in another file uses "Case" plus the index instead. Two conventions for one job invites drift. I'll use a single shared test::NameOfCase() in both places. Its exact sanitising of names like "fixture-mode2" still needs a look, because the names have to stay valid gtest identifiers.

I'll make PrintTo describe the case fully, with its name, demo versus fixture, and mode, in the same spirit as the new FailureCase printer. I'll swap the skip for ASSERT_FALSE(id.empty()) with a message naming data/demo. The ImportDemoCase header comment still says it returns empty when the files are absent. That stays true, but callers now fail on it. I'll also drop the stray blank line among the includes. To check the work, I'll confirm that the demo cases fail loudly when the data is removed, that the instantiated test names still come out unique, and that the readable description shows up in the failure output.